When recovering deleted declarations, the per-taxpayer question box ("Recupera a declaração de …") gives no title or context, so the user cannot tell which operation is asking. Each of these prompts should carry the heading "Recupera uma Exclusão recente" so the screen identifies the operation.

In recover_deleted, each recoverable declaration gets its own AVISOSN question, with the lines "Recupera a declaração de" and the punctuated CPF plus name, and option 4. No title is passed, so the box appears bare even though several of these boxes come one after another in a loop. AVISOSN probably takes further optional arguments after the option, so I pass an empty value for the one I don't need and then the title, wrapped in s(...) with the _cp literal like the other text. That keeps the accented characters in the same encoding as the body lines. The Sim/Não/Fim handling stays as it is.

For the test, the whole-operation recovery scenario already captures the "first" screen, which shows BRUNO SEGUNDO. I'll add a check that this same screen contains "Recupera uma Exclusão recente", which confirms the title reaches the rendered box with its accent intact. The existing count, order and row checks stay the same.